Today the codec's image, its decoder and its kernel choice are reached through public data members: tests and the C operations table read and write `image.width`, `image.pixels`, `decoder.Report()` and assign `dsp` directly. That makes every caller depend on the codec's internal layout and lets anyone swap kernels or change image fields behind the codec's back. I want the codec to expose its picture, the last decode's report and the kernel selection only through accessor calls. Callers, including the pipeline tests, should go through those calls, and observable behaviour should stay exactly the same.

At present `Codec` is effectively a struct. Its `image` member is public, with plain fields `width`, `height`, `paddedWidth`, `paddedHeight` and `pixels`, plus methods `Create`, `SetPixel` and `GetPixel`. Its `decoder` member is public too, and tests reach into it for `Report().positions`. The kernel table `dsp` is a public pointer that tests assign between encodes. The C entry points in the ops table, such as `OpGetImageSize`, `OpGetBufferSize` and `OpGetImageBuffer`, read the same fields. Since all of these are reached directly, the layout of `Codec` and of its image type is effectively part of the interface.

What I need is a narrow surface on `Codec`. `Picture()` returns the image, and the image in turn exposes `Width()`, `Height()`, `PaddedWidth()`, `PaddedHeight()` and `Pixels()` instead of raw fields. `LastDecode()` returns the decoder's report, and `UseKernels(d)` selects a kernel level. Once callers are on these calls, the members can become private and the internals can change without touching every test and the ops shim.

I am adding accessors rather than keeping the public fields with a comment saying not to write them. The pixel buffer still has to be writable, because `OpGetImageBuffer` hands out a mutable pointer and the flat-picture test fills the padding through it. So `Picture()` needs a non-const overload returning a mutable reference and a const one for `Read(const Codec &)`. `Pixels()` likewise needs both const and mutable forms. The bitmap importer takes the image by reference, so it can receive `codec_->Picture()` unchanged. I am not adding per-pixel wrappers on `Codec` itself, because the image type already has `SetPixel`, `GetPixel` and `Create`.

A few edge cases need care. `ExpectRefused` checks that `Pixels()` is null after a refused import, so the accessor must return the stored pointer as it is and must not lazily allocate. The fourth-byte test indexes `Pixels()` with `PaddedWidth()` strides over the padded area, which depends on the accessors returning the same values the fields hold now. `LastDecode()` must reflect the most recent `DecodeMemory`, because the fourth-byte test reads its position count after a decode. In the kernel-levels test, the failure message used to print `c.dsp->name`. Once `dsp` is hidden I print `d->name` from the loop variable instead, which names the same level.

Beyond this test file, the bitmap fixture, the kernel-level tests and the C ops functions all move to the new calls. The conformance loop in the kernel-levels test is also switching to a shared case reader, which is separate from the accessor work. Any other place that touches `image.`, `decoder.` or `dsp` directly probably needs a look, including the file encode and decode paths inside `Codec` and the bitmap importer.

I am not adding new tests for this, because it is an interface change. The existing pipeline tests should pass unchanged in what they assert. One test checks that a YUV encode leaves the caller's pixels untouched and is repeatable. Another checks that byte 3 is zero only in the image area. Others check that flat pictures round-trip, that a bodyless file decodes the same regardless of earlier decodes, and that every kernel level writes the same file. Those together show that the accessors expose the same state the fields did.